In the concurrent save/load stress worker, every Load is treated as a success, so pending edits are dropped even when the Load failed, for example when another process's save briefly leaves the file missing on Windows. A failed Load should keep those edits waiting for the next Save, and each failure should be reported so a run shows how often it happens. The log should also hold the same bytes on every platform.

Today `Round` calls `Load` on `m_nd` and `m_fit` and ignores the results, then clears both `m_ndPending` and `m_fitPending`. With the library's new rule, a Load that finds no file changes nothing: it returns false and keeps the list and its base. This includes a file that vanishes between `ZkIsFileExist` and the read. The edits made since the last Save are still in the manager and will go out with the next Save, so the worker's pending record must stay too. Otherwise its later checks would miss edits that do reach the file.

I handle each manager separately, since nd can load while fit fails. I wrap the call in a small helper that returns the result and, on failure, prints the worker id, the library name and `GetLastReport().Describe()` to stderr. I don't retry or abort: the only failure expected here is a file missing for a moment, and printing it shows how often that happens.

The log is opened with "w", so on Windows each newline is probably written as CRLF. I switch to "wb" so the log probably holds the same bytes on every platform. It is probably compared or parsed later, and I still need to check that reader.

What a test should pin down is already covered at the library level: after the file is removed, Load returns false and leaves the names as they were, and only Update empties the list and its base. For the worker, a stress run should show the failure lines on stderr and still find every edit in the final files.